Each time SoundManager::Update runs queued sound commands, it builds a fresh temporary list and throws it away afterwards. So a frame with commands allocates memory every time. The goal is for frames that run commands to allocate nothing once the manager is warmed up, because per-frame allocations in the audio path add cost and jitter.

Right now Update makes a local std::vector<SoundCommand>, swaps commands into it, and runs each entry. The swap hands the queue's buffer to the local vector, which frees it when it goes out of scope. That leaves commands empty, so the next frame's pushes reallocate from nothing. The allocate-and-free churn comes from that local temporary. I could reserve in place and iterate commands directly, but running a command might enqueue another one, and that would invalidate the iterator. Swapping stays, so I keep it and make the swap partner a second member vector, runningCommands.

The two buffers then take turns. After the loop I clear queued, which destroys the elements but keeps the capacity, so the swap next frame hands back a ready buffer. I also reserve both in the constructor so the first busy frame doesn't grow them. The swap happens before the loop, so commands queued during it land in commands and run next frame. A test should check that commands issued while running are not lost, and that both vectors keep their capacity across updates.